Little-endian decoding of 16- and 32-bit fields is written out by hand in many places across the codebase. In the CLI runner this takes the form of a private le32 helper for reading a firmware header's image length. These copies differ slightly and do no bounds checking. All of them, including this file, should decode multi-byte fields the same way, in one place that knows the buffer size.

This file has its own le32 helper in an anonymous namespace. It takes a QByteArray and an offset, casts the data pointer to unsigned char, and ORs four shifted bytes together. checkFirmwareFile uses it only to read the announced image length at ZoFRMFileInfo::ImageLengthOffset, then compares that against the bytes that follow the header. The same byte-assembly pattern is copied in the protocol, looper, telemetry and file-info code. Those copies take raw pointers with no length, so nothing stops a read past the end.

I am moving every call site to a shared ZoLittleEndian header. Here that means including it and replacing le32 with a read32 overload that takes the QByteArray and the offset, so this file needs no pointer cast. I am keeping the int(...) conversion of the offset. The local helper becomes dead code and goes away. The value must not change: an offset inside the buffer still decodes the same four bytes low-first, so the existing "announces no image" and length-mismatch messages behave as before. I still need to look at what read32 does when the offset plus four runs past the end of the array. A test should pin down the correct value for a known header and the behaviour on a truncated one.